The command-line tool can read, push, back up, restore, recall and reset a processor, but it cannot do the administrative jobs the desktop program's dialogs offer. It cannot lock or unlock the front panel with a password. It cannot show or change the backlight and temperature settings. It cannot copy one input's or one output's settings onto another. Scripted and headless setups need the `lock`, `unlock`, `settings` and `copy` commands. They should behave like the Security, System Setting and Copy dialogs, and a locked device should be reported clearly.

Today every device command in this file goes through `Connected`, which prepares the session, connects and then runs a body against the `DeviceSession`. `RunReset` is the smallest example: it hands the result of `FactoryReset` to `session.Outcome`. The four new commands fit the same shape. The admin logic itself (`LockDevice`/`UnlockDevice`, `CurrentSystemChoice`/`StoreSystemChoice`/`SendSystemSettings`, the copy helpers) already sits apart from the Qt dialogs, so I can call it directly and don't have to drive a dialog.

Lock and unlock differ only in which function they call, so one helper, `LockCommand`, takes a `locking` flag. A `LockResult` carries its own message. On failure I pass that message to `console.Failure`. On success I `Note` it and return `kExitOk`. That keeps the dialog's wording without my having to build it again here.

`settings` with no option prints the three values: the backlight, `TemperatureText` of the temperature, and the device id as an integer. For the backlight I fold the raw byte to 0 or 1 before calling `BackLightText`, since only two states have names. With options, I start from `CurrentSystemChoice(store)` and set only what was given: "on" maps to 0 and "30s" to 1. The subtle case is a raw backlight byte that isn't one of those two values. The dialog's choice would show it as "30s" and write that back. A user who passes only `--temperature` should not see the backlight change, so I save `store.System.BackLight` before `StoreSystemChoice` and put it back when `--backlight` was absent. When `StoreSystemChoice` refuses, the device is locked. I build a `SyncResult` with `SyncStatus::Locked` and send it through `session.Outcome` so the wording matches the other commands. A short send, meaning fewer items than `kSystemSettingItems.size()`, fails with `kWriteDataErrorText`. After a successful write I print the settings again so the user can see what the device now holds.

For `copy`, channels are named the way the program names them: inputs by letter starting at A, outputs by digit starting at 1. The bound comes from the connected model's `InputCount` or `OutputCount`, not a fixed eight. Input letters fold to upper case. Anything longer than one character or out of range is a usage error that names the bad channel and the valid range for this device, and `ChannelRange` builds that range text. The copy itself edits the store, and a locked device must not get that edit, so `LockState` is checked first and reported as locked in the same way. After that, `CopyInputSettings` or `CopyOutputSettings` runs, and the messages for the target go out through `SendCopyMessages`. The input message builder needs the store, while the output builder needs only the target.

The declarations go in the command header, next to two new option structs: `SettingsOptions` with optional fields so that "not given" can be told apart, and `CopyOptions`. The CLI needs subcommands for each command. Those subcommands restrict `--backlight` to on or 30s and `--temperature` to the range 0 to 50. They fill the optionals only when an option was actually counted, and they require the password, kind, source and target. An empty password has to be accepted.

Tests should pin down several things. A lock or unlock sends the single lock write and reports the device's message. `settings` with no options prints and writes nothing. `--temperature` alone leaves a non-standard backlight byte as it was. A locked device refuses both settings and copy with the locked outcome. Out-of-range or mis-named channels fail as usage errors with the model's range. A lower-case input letter works. A copy sends exactly the target channel's messages.